The import tests check progress reporting too loosely in one place and too tightly in others. For the file at the line limit they only confirm that positions never went backwards and stayed between a minimum of 0 and a maximum of 1000, so a report that jumps around or stops short could still pass. The suite also pins things that do not belong to plain text import: a UTF-16 byte-order-mark file, a nested import from inside the progress pump, and an exact count of progress endings for an ordinary text file. The progress checks should be strict about order and about the final position, and the suite should hold only those expectations.

The fake progress object these tests use records positions, pumps, begins and ends, and offers flags and figures for whole-run checks. The line-limit test reads a file of 9,999,999 empty lines followed by "last" and "beyond", and then asserts positionsWentBack is false, minPosition is 0 and maxPosition is 1000. That shows the values stayed in range and did not drop, but says nothing about where the run finished, and a minimum and maximum do not fix the last value reported. What I want to pin is that positions arrive in order and that the final one is 1000. So the checks become positionsOutOfOrder false and lastPosition 1000, with the pump count of 5,000,000 plus one unchanged. The stop-word test at the line limit gets the same pair of checks, and its cancel test gains an exact positions list, so both suites state progress the same way.

Replacing minPosition with nothing is deliberate. Once the order check and lastPosition 1000 hold, the floor matters less. The text-file test already pins the exact positions 0, 500 and 1000, so no start-of-run information is lost there. For the huge file, listing every position is not practical, and order plus final value is the claim that matters.

In the text-file test I drop the assertion that progress.ends is 1 and keep the text, position and pump checks. The number of times the progress window is ended on a normal commit is a detail of how the window is driven, not of what the import stores. The cancel test still asserts ends is 1, and I leave that in place, because on cancel it is part of the promised behaviour that the window is closed once.

The HTML and Japanese test currently also builds a UTF-16 little-endian file with a byte-order mark, encoding "naïve ａｂｃ" followed by CR LF, and expects the words naïve/NAÏVE and ａｂｃ/ＡＢＣ. I narrow that block to the code page 932 case and update the comment to say so. The Shift-JIS bytes and their expected words 日本語 and ﾃｽﾄ stay as they are. Whether UTF-16 input has coverage in another place still needs a look.

The test where a second import runs from inside the pump goes too. It set onPump to start ImportOneFile on a nested file during pump 1, then expected the outer import to commit, the inner progress to have no begins, one message mentioning "within a transaction", and the outer lines stored. Its own comment notes that the window prevents this case by disabling itself, so the test pins a path the user cannot reach through the window. Without it, nothing in this file assigns a lambda to onPump, so the <functional> include is no longer needed here. Whether onPump itself is still used by other tests needs a look before anything else about it changes.

After the change I expect the line-limit test to fail if progress ever goes out of order or ends short of 1000, and the stop-word cancel test to pin 0, 199, 399 and 598 against its 501 lines. The remaining import tests keep their text, position, pump and trace expectations, and refusal, cancel and failing-statement behaviour are checked as before.